The "Seated" and "Seated 2" locomotion modes can be selected, but they do nothing different today: the tick stage meant to shape them is empty, so the ordinary stick pipeline still decides movement. In "Seated", tilting one foot well past level while the other stays near level should move the player. The left foot drives X, the right foot drives Y. In "Seated 2", pressing a single button of either touch pair should push one way at full speed. Seated players need these modes to move at all, and the datagram and the displayed locomotion controls must agree.

At present `shapeSeatedModes` has an empty body, so whatever the stick pipeline wrote into `hub.state.tick.locomotionX/Y`, the stick datagram and controls 1047/1048 goes out unchanged in every mode. The plan is to switch on `hub.state.dialog.locomotionMode`. For `kModeSeated` and `kModeSeated2` I compute an X/Y pair and overwrite all six outputs together. Any other mode returns early, so the normal path is left alone. I keep the overwrite in its own `replaceLocomotionOutput` so the float state, the datagram bytes and the on-screen values cannot drift apart.

For "Seated", whichever foot has the larger absolute tilt gets to drive. The right foot drives only when its magnitude is above 5 and the left's is below 10. The left foot drives under the mirrored condition. A tie goes to the left branch. The response curve is piecewise: for positive tilt it is (tilt − 3) × 0.030303031, otherwise tilt × 0.04 + 0.12. The result is clamped to ±1 and then negated. Because negation happens after clamping, a foot that drives nothing yields −0 rather than 0. I want that documented, since a test comparing signs or bit patterns would notice it. The left foot feeds x and the right foot feeds y, which matches the header comment.

For "Seated 2", touch pair B takes priority over pair A. A value of 2 means +0.9999 and 1 means −0.9999, on y for pair B and on x for pair A. Anything else leaves that axis at zero. Using 0.9999 rather than 1.0 probably keeps the ×127 scaling inside the byte range. Bytes come from the existing `floorCentredByte` applied to value × 127, so the rounding matches the stick path. I still need to confirm it clamps to 0–255 before the uint8 cast in `replaceLocomotionOutput`.

Tests should pin down several cases: the 5 and 10 thresholds at and just past the boundary, the tie case, the curve at small positive tilts, clamping at large tilts, and the −0 output. For "Seated 2" they should cover pair B overriding pair A. They should also check that modes other than the two seated ones leave the pipeline output untouched. The header needs the new declarations alongside `shapeSeatedModes`.